Effect passes that assign a VertexShader or PixelShader currently bind a null shader of that kind. No shader code is loaded, and no constants are uploaded. As a result, any D3DX effect that uses real shaders draws with nothing bound. Passes should instead bind the shader the effect names, whether inline, through a parameter, or from an array selected by the state's value. They should upload the parameter values the shader's constant table asks for, and re-send changed values on CommitChanges. The test support needs a way to build shader bytecode that carries a constant table, so tests can cover this.

Today TvnFXShaderState::Apply calls FXSetVertexShader(nullptr) for operation 146 and FXSetPixelShader(nullptr) for 147. ParseData only records how many bytes it consumed, and it hands FX-expression payloads to the base class. So the shader bytes in the effect file are skipped entirely. To fix this, I plan to keep a list of shader blobs per state. An inline payload (usage 0) becomes one blob. A payload naming a parameter (usage 1) takes that parameter's shader code. A selector array (usage 2) yields one blob per element, and ChooseBlob picks among them by Value(). Only the first record that names a shader should fill the list. Apply will set the chosen blob's shader, then upload constants and run the preshader, and CommitChanges will re-send only the records whose parameters changed.

I considered creating the shader directly inside the state. Routing it through a blob object is better, because the blob owns the device shader, the parsed constant table and the preshader. I can also tag each blob that comes from a parameter with the owning TvnFXShader so it can be shared. When the record's value type is not itself a shader type, I infer the kind from the operation: 147 means pixel, anything else vertex.

There are edge cases to handle. The consumed byte count must be set before falling back to the base parser, since that path now continues rather than returning. A usage-1 name is read only if it contains a terminator. An array with zero elements still gets one slot. An out-of-range selector value picks no blob, which probably sets a null shader.

For tests, I need bytecode that carries a constant table, so the test-support header needs two builders. The first writes the CTAB layout: the head with its offsets, 20-byte constant records, 16-byte type records, the name strings, and padding to a whole word. The second wraps FourCC comments into a shader-model-3 token stream that ends with a mov and the end token. The draw test should run an effect pass with a vertex constant Offset and a pixel constant Tint. It should check that both draws see the parameter values in constant buffer 0, not the 7s set earlier. It should also check that changing Tint through SetVector plus CommitChanges reaches the second draw.